The world geometry sits in one shared vertex buffer, with a vertex range recorded per mesh, but nothing yet turns a frame's visible meshes into a draw order that helps the depth test. I want each frame's meshes ordered from the camera outward so near walls cover far ones early. Very wide meshes such as the ground should go last, because their distance says little, and meshes not drawn this frame should be skipped. Ranges that are drawn one after another and sit next to each other in the buffer should become one range, keeping the multi-draw call count low.

At present `buildWorldGeometry` packs every mesh's faces into one buffer and records a `MeshRange` (mesh and first vertex) for each. Judging by the expected offsets, the ranges follow mesh order in the buffer and a single `wall` takes 6 vertices. What is missing is a per-frame step that takes the geometry, each mesh's position, a drawn flag per mesh and the camera, and fills `DrawList`s with parallel `first` and `count` arrays plus a `vertices` total. I am adding `orderFrontToBack` for that, and the declarations and implementation go elsewhere. These tests describe the behaviour it needs.

Sorting by plain distance is not enough. A mesh that spans the whole level has a center or nearest point that tells you little about whether it hides anything. If it were sorted by distance, the ground could land in front of walls it never covers and spoil the early depth rejection. So wide meshes are set apart and appended after the distance-sorted ones. In the first test the ground mesh is put first in the buffer on purpose, so that its last place in the list can only come from its width and not from buffer order. I still need to choose the width limit. The test only needs a 2000-unit wall to count as wide and 100-unit walls to count as narrow. The distance measure should probably use the mesh's bounds shifted by its position. The positions here are all zero, so the test does not tell these two apart.

Merging comes after sorting. Two neighbouring entries in the sorted order merge only when the second starts exactly where the first ends in the buffer. Buffer adjacency alone is not enough, because merging meshes that sit apart in the draw order would break the front-to-back order. A mesh with its drawn flag at zero is left out before sorting. Its range should also break adjacency, but neither test covers this. There the camera is at x=520 and the mesh at 300 is hidden. Mesh 1 comes first and mesh 2 follows it in the buffer, so the two merge into a range of 12. Mesh 0 comes next with 6 and the ground comes last with 6, which gives 24 vertices in total. The lists are probably grouped by the leading `wall` argument, since both tests expect exactly one list.

The second test pins down the simple case. Three narrow walls are laid out in buffer order and the camera sits beyond the first, so the result must be one range starting at 0 with a count of 18. Together the tests check the order, the wide-last rule, the skipping of hidden meshes, the merging and the vertex total.